The actor dump commands that count every actor in the level, one by class name and one by blueprint path, each carry their own copy of the same counting loop. This includes the per-class caching of table slots and the running total. The copies can drift apart, and adding another dump keyed on something else means pasting the loop again. I want one shared way to count level actors under a chosen key. The output of both dumps must stay exactly as it is.

Today GetAllActors and GetAllActorsBp each build a CountingTable, keep a PerClass<int32_t*> cache, walk ForEachLevelActor, and bump a total. For each actor they increment the count behind a pointer into the table that is computed only the first time a class is seen. The only difference is the key: ActorClassName versus ActorBlueprintPath. The rest of each function differs in how it formats output. GetAllActors iterates the table directly, and GetAllActorsBp iterates table.ByCount(). That formatting stays in each caller. The duplicated part is the loop and its total.

I'll pull the loop out into a template helper. It takes the table and a key functor and returns the total. A template parameter rather than a std::function keeps the call cheap, and it lets me pass the free functions directly. A key that depends only on the class is what makes the per-class cache valid. Computing it once per class is an assumption the helper relies on, so I'll say so in its comment. Blueprint path is presumably class-determined too, as the current code already assumes.

The cached pointers into the table must stay stable as new keys are added. The current code already relies on that, so behaviour doesn't change. A test should check that both dumps give the same counts and totals as before on a level with several actors of shared and distinct classes.